A hand-written rules file can hold very long or odd texts, for example a style name of tens of thousands of tabs or a description that is one enormous word. When such a rule is opened in the rule editor or the source-type list, the dialog hangs for seconds to most of a minute while the toolkit lays the text out. The dialogs should open at once. Texts that are only displayed should appear shortened, with control characters made visible. Saving must still write every text back whole and unchanged.

The rule editor fills its style box straight from the keys of m_pRuleMap. The source-type list builds each item from the raw extension, description and rule type. The marker fields carry SetMaxLength(4). Nothing shortens what is only displayed, so a 60,000-tab style name goes to the combo box as is, and the toolkit lays it out slowly. I want one static helper, Shown, on CounterRuleDlg that both dialogs can call. It builds on ShownName, which now takes a longest bound, keeps both ends around "...", and turns control characters into U+FFFD. It cuts at MAX_DESCRIPTION_LENGTH.

The catch is that the style box would then hold shortened strings, and FindChosenRule can no longer look its text up in the map. So I keep m_styleKeys, an array of full rule types in item order, clear it at each OnInitDialog, and resolve the selection through a ChosenStyle() helper that returns the whole key. The descriptions are edited, so they stay whole, and I give them word wrap. The marker fields lose their length cap. The test should pin that opening is fast, that each shown text matches exactly, and that OK writes back the originals.